Tests that start daemons fail when those daemons run some of their pieces as a different user, as CUPS runs its filters as lp. Those pieces cannot reach the folders a test prepares for them inside the per-run temporary directory. The directory should let other users pass through to such folders without letting them list its contents.

RunTemporaryDirectory makes a fresh directory with mkdtemp under the system temp path and points TMPDIR at it. mkdtemp creates it readable and searchable only by its owner. So when a test starts a daemon that runs part of itself as another user, like CUPS's filters as lp, that process can't traverse into the run directory. It then fails to reach the folder the test made for it inside, even if that inner folder is opened up.

My fix is to chmod the run directory to 0711 right after mkdtemp succeeds, before setting TMPDIR. Others get search permission but not read, so they can walk to a known path without listing siblings. I'd rather do this than loosen things to 0755 or umask tricks. Each inner folder stays private unless its test opens it deliberately. A chmod failure is ignored. A test should pin that a filter running as lp can read its prepared folder.